When adding files, a hidden file (its name starts with ".") is silently skipped unless SystemHidden is set. That skip happens even when the user gives the file's exact path, so naming it explicitly adds nothing. Hidden files should still be left out when they are matched by a wildcard or found in a folder. A file the user names outright should always be added.

Today take_file drops any file whose bare name starts with "." unless ctx.cmd.SystemHidden is set. It does not know how the file was reached. collect calls it for a literal path with no wildcard, after stat shows a regular file. The same filter probably applies on the pattern and folder-walk paths, which also go through take_file. So a user who passes ".hidden.Dat" by full path gets nothing back, and that looks like a bug. The filter only makes sense for files discovered through a pattern or a folder.

I'll give take_file a `named` parameter that defaults to false, so every existing caller keeps its current behaviour. Only the non-wildcard regular-file branch in collect passes true. The hidden check is skipped only when the flag is true, and the other filters such as exclusions and store suffixes stay as they are. The alternative is to bypass take_file for named files, but that would duplicate the stored-name and JunkDir logic. A test should add "*.Dat" together with the explicit ".hidden.Dat" in the same folder. It should expect exactly two entries: ".hidden.Dat" and "a.Dat".